HEIC output is tuned only for speed. It uses x265's fastest preset and has no deliberate link between our quality setting and what the encoder does. We want a HEIC saved at a given quality to look about as good as our JPEG at that quality, in a smaller file.

Right now the header promises speed: pixels arrive as 4:2:0 and x265 runs its fastest preset. libheif's x265 plugin turns a lossy quality into rate factor (100 − quality) / 2, a straight line that probably does not track how JPEG quality behaves. I want a measured table of rate factors at anchor qualities, interpolated linearly between anchors and rounded, because x265 codes a still image at whole quantiser steps anyway. configureEncoder then feeds libheif 100 − 2·rateFactor, which comes back out as that rate factor. It also sets preset veryfast, aq-mode 2 and lighter deblocking. Only x265 understands those parameters, so another HEVC encoder still works, just untuned.

The size-limited search bisects over quality, so the mapping must never rise as quality rises. Inputs are clamped to 1..100, and quality 1 takes the first anchor directly. I declare heicRateFactor in the header so a test can pin the endpoints (1 gives 50, 100 gives 8), the monotonicity, and the clamping of out-of-range values.